The failure reason text for when both result names resolve to the input file is defined locally in the result-file header, apart from the other failure reasons. All user-facing reason strings should live in one shared place, so they are consistent, easy to review and reusable.

Right now the header defines an inline constexpr string, both_names_lead_to_the_input, inside namespace platform. ResultFile's creation path assigns it to failure_.reason when create_named returns a result flagged is_input_ for both the chosen name and the one from other_result_name. Other failure reasons are probably kept in a common reasons header, so this one is an outlier. I'll drop the local constant, include reasons.h, and refer to reasons::both_names_lead_to_the_input. The header still needs a look to confirm it defines that name inside a reasons namespace that resolves from within platform. Keeping a local alias would leave two definitions that could drift, so I'm not doing that.

The message text must stay exactly "both result names lead to the input, which is never written". Any other users of platform::both_names_lead_to_the_input need updating, probably tests that compare against it. A test should check that when both names map to the input, failure_.reason is the shared constant and the text is unchanged.